The statistics CSV puts a blank after every comma in the header and two blanks before each field. Scripts and spreadsheets that split on a bare comma then read values with leading spaces. The command line's --trim should produce the same statistics with plain comma separators. Users also need two exports limited to the stations and dates they picked. One is the hourly rows for that selection. The other is a daily-totals table with one row per station and one column per date. That table should optionally list the dates in calendar order. Finally, an About-sheet line should say whether days with a critical flag were left out or kept.

Today statsExport writes with kStatsCsvFormat: ", " between header names, ",  " between fields, and CR LF line ends. For --trim I want the same rows, columns and notes with only the separators changed. So I am adding a second format, kStatsPlainCsvFormat, with a bare comma in both places and the same CR LF. trimmedStatsExport takes a TableExport by value and swaps its format. That is better than a boolean on statsExport because the row-building code stays in one place and the caller chooses. A test should compare the trimmed export to the untrimmed one with the separators normalised and expect no other difference, including the register columns.

The existing hourlyExport walks every date and station with a nonzero CountedHours mask. I am giving it an overload that takes a PlotSelection and routing both versions through one helper, hourlyRows, that skips any date or station not flagged. An empty flag list means everything is taken, so the old entry point passes empty lists and its output should not change. The header comment promises that with everything picked, the overload's bytes equal hourlyExport's. A test should pin that down, along with the case where a flag vector is shorter than the table.

dailyMatrixExport builds a station by date table. Its columns are headed yyyy-mm-dd via isoDate and ordered by table index. With calendarColumns set, a stable_sort on linearDays reorders them so dates come out chronologically even when the table stores them out of order. A complete day gets its total in whole vehicles and any other day an empty cell. Tests should cover an incomplete day, both orderings, and the register columns. The two About-sheet strings for critical days still need wiring into the command-line and GUI callers.